Opening a second quotation file, or reloading the header from the return file after a save, replaces the table objects. A view or observer holding cdsItens or the other tables ends up on dead objects and stops seeing data. The tables should stay the same objects for the whole run, so views can keep references and get notified when the rows change.

Right now abreArquivo moves principal_, lotes_, clone_ and lotCache_ aside and creates fresh tables for the load. reabre also builds a new Table, swaps it in and calls instalaRegras on it. The header comment tells callers not to keep references across a load or a save. That is exactly what a view wants to do, and the dangling pointer after a second open comes from it. Instead of recreating tables, I want the program's own tables to keep their identity and take the new rows. Observers would then be told with a reset. That needs a helper, assumeLinhas, which both abreArquivo and reabre call.

The load still goes into scratch tables so a refused record leaves the open quotation alone. Swapping the pointers back and forth keeps that rollback simple. Rules now survive across loads, so instalaRegras must stop adding the lot-total aggregate twice. It should also know whether the item field objects changed. Remembering the field objects the rules were last attached to, in regrasItens_ and regrasItensDoLote_, lets it skip reattaching. The test should open two files and check three things: cdsItens has the same address both times, an observer got a reset, and the record count is right. It should also check that editing VALOR still drives TOTAL.